Today the program can reach the real instrument only through raw port I/O, with --port=direct, and that needs root. Linux users should be able to drive the printer port through the kernel's ppdev driver instead, without root. They should be able to pick it by LPT number or point at a particular /dev/parport node. The command line should accept "ppdev" and "ppdev:NODE" as --port values. Malformed forms should be refused with an error that names them. The help text should describe this route. The option tests need to cover all of this.

The --port option accepts only sim and direct. Anything else throws "--port takes sim or direct, not '...'". Options::Port has just Sim and Direct. Both main and the headless runner build the port the same way: a DirectPort, with a printed problem when it is unavailable, or a sim::Instrument running on the host's clock. Nothing lets the user reach the parallel port except raw I/O, and that needs root. ppdev is the kernel's way to give an ordinary user that access.

I'm adding a Ppdev port kind and an Options::ppdevDevice string. An empty string means the node follows the LPT number, with LPT n as /dev/parport(n-1). A non-empty string names the node explicitly. The value is parsed as the literal "ppdev", or as "ppdev:" followed by at least one character. Because "ppdev" is always set this way, a later plain --port=ppdev clears a node given earlier, and the last ppdev form on the line wins completely. "ppdev:" with nothing after it is rejected, and so is "ppdevx". The error names the bad value and lists sim, ppdev, ppdev:/dev/parportN and direct. The help line's value name becomes sim|ppdev[:NODE]|direct. Its description says "the kernel's ppdev driver, the way without root", and it still has to fit the 79-column check.

Selecting the port backend would otherwise be repeated in two places, so I'm moving it into one openPort(options, clock) helper that main and runHeadless both call. The ppdev backend itself lives elsewhere. The test Rig gains an optional backend factory so a recorded conversation can pass through such a backend on its way to the simulated instrument.

In this options test I want to pin down several things. Plain ppdev leaves ppdevDevice empty. The split form "--port ppdev:/dev/parport3" stores the node. "--port=ppdev:/dev/x" followed by "--port=ppdev" forgets the node. The rejection cases are "--port=ppdev:", which names --port, and "--port=ppdevx", which names 'ppdevx'. Finally, the help output should contain the phrase about the ppdev driver being the way without root.